The reader fuzz target only checks that the frames a reader produces are valid classic CAN frames. It never sends them through the rest of a conversion. A file can hold extreme timestamps or field values that read without complaint but then overflow a writer or the statistics when can-dump --input converts it. One example is a time far enough in the future to overflow a nanosecond offset or a year past what SYSTEMTIME holds. The fuzzer should exercise the whole conversion path, every writer format and the statistics, and it should trap when the counts disagree or the left-out report grows without bound.

Today LLVMFuzzerTestOneInput writes the input into a memory-backed fd and builds a reader for g_format. It checks each frame for validity and that frames never exceed the input size, and then drops the frames. Anything a reader accepts is assumed harmless. A real conversion also hands each record to a RecordWriter and to the statistics, and that is where arithmetic on WallUs can go wrong. In the binary log writer, (r.WallUs - StartMs * 1000) * 1000 is signed and overflows for large times. PutSystemTime writes tm_year + 1900 into a uint16_t with no upper bound.

I pick the writer format from the input: (size / 2) % formats.size() over RecordFormats(). The reader Channel alternates between 1 and 2 by size % 2. That lets the fuzzer reach every writer and both channel values with no extra configuration, and a given input stays deterministic. Writes go to a single static /dev/null descriptor, so no per-input file work is needed. The stats accumulator starts at the first frame's WallUs, adds each frame, and stops at the largest of zero and the WallUs values seen. Using the maximum rather than the last time matters because readers may emit non-monotonic times. The closing check asserts that In.Frames plus Out.Frames equals the frame count. It also bounds LeftOut() at 10000 entries so a hostile file cannot grow that list without limit.

The writers need fixing as well. The binary log writer computes the offset in unsigned microseconds, clamps frames before the start to zero, and caps the offset so the multiply by 1000 fits in 64 bits. PutSystemTime leaves the field unset past year 9999, which matches the readers' limit. The statistics code probably needs a look for the same kind of overflow once the fuzzer reaches it.